When a macro runs over an address list, each entry's text is split into fields many times over. It is split once to show the entry's name, again for every SENDSTR that types a field, and again to count the fields when a field is missing. The check pass does the same. Each entry should be split only once. Typing, warnings and names must come out exactly as they do now.

Today `setEntry` calls `nameOf`, which runs `fieldsOf` to get the progress name. Then every SENDSTR that types a field goes through `fieldOf(entry.text, format, field)`, which calls `fieldsOf` again. When the field is missing, `missingField` is given `fieldsOf(...).size()`, which is a third split. CSV records can run over several lines and have quotes, so this repeated parsing is wasted work on every SENDSTR that types a field, on every pass. The check pass has the same pattern inside its loop over `typed_`. I'll change `fieldOf` to take the already-cut `QStringList` instead of the format, and I'll keep a `fields` member in `RunState`. `setEntry` fills it once, and both the name and `sendAddress` use it. `nameOf` just returns `fieldsOf(...).constFirst()`, so using `fields.constFirst()` keeps the name the same. A call like `nameOf(entry, fields)` is not needed.

Some edge cases. `setEntry` now cuts fields even for line 0, before the first GETSTR. That relies on `fieldsOf` returning a non-empty list, which `nameOf` already assumes, but it is worth confirming for empty text. `fieldOf` returns the whole entry for n ≤ 0 without looking at the list. Because of that, the check pass can skip cutting altogether and pass an empty list when no typed field is positive. Other callers of `fieldOf` need a look so they pass `fieldsOf` output. Tests should pin down three things: the same typed text for SENDSTR 0, in range and out of range; the same field count in the missing-field warning; and the same entry name.